On the client dataset, addFieldsByStr does nothing: it silently ignores both the table name and the comma-separated field list. Callers expect it to add persistent fields for the named columns of the table, each with a field type that matches the column's catalogue type, so that a dataset can carry only selected columns before it is opened.

Today TqxClientDataset::addFieldsByStr is an empty body, so any column list a caller passes is dropped without a word. The type knowledge I need already sits in the structure-info object: getFieldTypeStr gives the base type, sub type and length. So I will give TqxDbStructureInfo a virtual createTField that maps those onto a TField class and adds the field to the dataset. The dataset side needs a way to take persistent fields and a cursor that honours them; those belong to the client dataset class. Everything catalogue-related stays in the info class, and the dataset method only loops over the list. The empty addFieldsByStr on the query and its override declaration go away.

On edge cases: a blank table name or blank list returns at once. Each name is trimmed, and empty entries or names already present via FindField are skipped. A column that isTableFieldExists says is absent is skipped without an error. With no database there is an error. If the connection lacks structure info, I create it for the driver first and raise an error if it is still missing. Tests should check that a string column gets its length as size, that duplicate and unknown names are skipped, and that an unmappable type raises.